Every display option of the viewer and of kesto-render (2-D or 3-D view, surface mode, spectrum, palette, axes on or off, labels, the view numbers, line and axis widths, colours) is described again in several places: command-line parsing, the usage text, the settings file, the frame cache key and the shapes of the drawing lists. Adding or changing an option means touching all of them, and missing one is easy. The result can be an option the command line ignores, a setting that is not saved, or a stale cached frame. One description per option is wanted, and the tests should fail whenever an option misses one of these paths.

Today the render options struct carries a separate member for each display option: DrawMode, SurfaceMode, Spectrum, NoAxes, Reverse, Labels, Coloring, LineWidth, AxisWidth, Low, High, Background, AxisColor. It also holds an array indexed by the rows of kViewParameters. FrameKeyFor copies each state field into the key by hand, and ListShapeFor does the same for its lists. TKestoState hard-codes each default, such as kDrawMode3D and 0xFF0000, and the usage text lists most options in literal strings. Only the four view numbers already come from a table. That is why an option can be wired into one path and forgotten in another.

I am widening that table idea to cover every display option. TRenderOptions keeps one array of optional doubles, indexed by kDisplayOptions rows, with a choice stored as its item's place and a colour as its value. FrameKeyFor then fills the key from OptionValue over every row. ListShapeFor takes the rows whose Shapes bits match the axes or the graph lists. RenderUsage builds its option rows from Name, Value, Help and the range. The state's members start at zero, and their real defaults live in the table. I expect the state's creation defaults to apply them, and that needs a check. I prefer one table to a helper per path. A per-path helper would still repeat the list of fields, and that list is exactly what drifts.

This test file has to follow. Its existing spelling test reads fields that no longer exist. It keeps checking Output, Width, Height, Info, Settings and Input on the parsed options. The display part moves to applying the parsed options to a TKestoState through ApplyRenderOptions and reading the state back. That is the behaviour a user sees anyway. The concrete expectations stay:
- turn 370.5 lands at 10.5;
- tilt 80, distance 3 and height scale 1.5 pass through;
- #FF0000 becomes 0x0000FF, with red in the low byte;
- #000010 becomes 0x100000;
- one --axis-color sets all three axis colours to 0x302010;
- "--view 2d" gives kDrawMode2D, "--surface=points" gives kSurfaceMarkers, --spectrum sets Spec to 1, and --no-axes gives kAxesOff.

The new test is the guard against drift. For each row that has its own option name, it builds a command-line value differing from the default:
- a flag alone;
- for a choice, the last item whose place is not the default;
- for a colour, #123456;
- for a width, its second item;
- for a number, the default plus one.
It parses all of these in one command line into a state and checks that every row now differs from a freshly made state. Rows without a name, such as the separate axis colours, only pass if another option reaches them.

Next it captures that state into first-run stored settings and writes them through a settings file at a path that cannot exist. It reads them back into a new state and expects every row with a Key to come back equal. The edge case is the rows without a Key. The viewer forgets distance and height scale on purpose, so the test allows exactly those two, Distance and HeightScale, and no others. Any other row missing from the settings file fails.

Finally, for each row on its own, the test sets the given value into a fresh state with SetOptionValue. It expects FrameKeyFor to differ from the default key at 640 by 480. A row left out of the key would let a stale cached frame show. SCOPED_TRACE names the row by Key or Name, so a failure says which option is missing. The test needs the settings, stored-settings, number-field, render-state and frame headers included.